Several dialog source files each carry their own private copy of the same small helper. It builds a control description from an id, a kind, a position, a size and a caption, and leaves every other field at its default. The login dialog, the file-version prompt, the language and start-menu choosers and the uninstall dialog all repeat it word for word. I want one shared definition next to the control description type, so that every dialog builds its controls the same way and a fix or change happens in one place. The dialogs should look and behave exactly as before.

Today each dialog file defines a `Control` function in an anonymous namespace, or at file scope in some files. It default-constructs a `ControlSpec`, sets id, kind, left, top, width, height and text, and returns it. The copies are identical. Callers then adjust single fields on the result: border, align, password, font or hidden. Since each copy is internal to its file, nothing stops them from drifting apart.

I'll put one inline function in the header that declares `ControlSpec`, right after the struct, with a short comment saying it gives a placed control with everything else left at its default. I'm naming it `PlaceControl` rather than keeping `Control`. Once it's in a shared header, a bare `Control` is vague. It could also clash with other names that include that header, or with locals in the calling files. It has to be `inline` so that many translation units can include the definition without breaking the one-definition rule.

Each local copy goes away and every call site switches to the new name with the same arguments in the same order. That keeps every coordinate, size and caption as it was. Callers that set extra fields keep doing so on the returned value. Before deleting a copy I'll grep the project for any other leftover `Control(` helper, so I don't miss a file and leave a mix of both names. No test should see a behavioural change. If there is a dialog construction test, it should confirm that the controls of each dialog come out with the same ids, kinds and rectangles as before.